The reverb core costs more CPU than it should, especially when two cores run together as a stereo pair. Every sample it works out each delay line's read position from a float delay again, even though those delays only move while parameters ramp or settings change. It also runs each sample as one long chain of dependent steps. I want the reverb to process noticeably faster, mono, stereo and paired, with output that stays sample-for-sample identical to today's in every case, including while parameters are ramping.

Right now `processFrame` does everything for one sample in order. It updates the ramps if any are moving, advances the random value and LFOs, runs the input DC blocker, predelay, low-pass and three diffusers, builds the early reflections, then reads nine main-tank taps, runs the tank and the late tank, and finally forms the stereo side signal or the mono sum. Every `read(float)` and every `scaledAllpass` checks for a finite delay, clamps it, splits it into whole and fraction and picks an index. For about two dozen taps that work is repeated every sample, even though the delay values only change with ramps or settings.

I'll split the conversion so it happens once: the line gets a read position (how far behind the write index, plus the fraction), and `read` and the allpasses take that position. The core gets a set of fixed taps filled from the ramp values and from the allpass delays. `beginBlock` fills them when nothing is ramping. The ramping path refills them on every sample after the ramps step. That keeps ramping output exact without adding a separate ramp-aware read path. The allpass delays probably only change in `update()` between blocks, so computing them per block should be enough. I still need to confirm nothing moves them mid-block.

The second cost is the long dependent chain. Only the tank feeds back into itself. Modulation, the input section and the output section each have their own state, and none of them depends on a later sample's tank. So I'll split the frame into four stages: modulation, input, tank and output. The settled path then runs each stage over a short run of samples (32) before moving to the next. Each line and each state variable still sees the same arithmetic in the same order, so the output doesn't change, and the shorter loops overlap better. I could have run whole blocks stage by stage, but fixed-size runs keep the scratch arrays on the stack and small. For the stereo pair, the tank stage keeps alternating one sample of A and one of B, as the current loop does, because that interleaving is exactly where two independent feedback chains overlap.

There are edge cases. The output stage reads `left`/`right` as the dry input, and the input stage reads the same samples earlier. Since output only writes after the whole run's input has been consumed, that is fine, but only if the input loop finishes first. Runs that are shorter than 32 at the end of a block are handled with `std::min`. A non-finite delay has to keep returning `safe(at(0))`, so the position records it as back = -1. In mono the early signal sits in the left slot with the right set to zero, and the unused side taps, K and s3 are ignored. While ramping, both `process` and `processStereoPair` fall back to the per-sample frame, and the pair falls back if either core is ramping.

Other changes follow from this. The line class needs the position type, `read` for a position and position overloads of the allpasses, and its read has to reproduce `at()`'s freshness check using the ages. The header needs the new stage declarations and result types. `dcBlock` moves from a lambda to a static member, because several stages now use it.

Tests should pin down bit-identical output against the old per-sample path for mono, stereo and the stereo pair. They should cover block sizes below, equal to and above 32 and not multiples of it, blocks that start settled or ramping, and blocks where one pair member ramps while the other does not. They should also check that a non-finite delay still reads `safe(at(0))`.